The system reads many files as data: documents, page images, resources, catalogues, settings, pattern databases, param streams and MRU files. If one of these paths names a FIFO with no writer, it blocks for ever. A device such as /dev/zero never ends, and a folder cannot be read at all. Such paths should fail at once with a clear error, and whole-file reads need a size limit so one file cannot fill memory.

Today the file layer opens and reads whatever a path names. A FIFO with no writer blocks during the open, and a character device keeps returning bytes. I want one shared way to open data files. It opens with O_NONBLOCK so a writerless FIFO returns at once. It then uses fstat on the descriptor to accept only regular files, so there is no gap between the check and the open. After that it turns blocking back on and keeps O_CLOEXEC. A folder gets EISDIR, any other non-regular file gets EINVAL, and open errors such as ENOENT pass through.

The whole-file reader uses that opener. It refuses the file with EFBIG if st_size is already over the limit. Because the file can grow while it is being read, it checks the limit again against the bytes actually read. On every failure it clears `out`, so no stale or partial text is left behind. A small function turns these errnos into messages for callers. The test should check that the fifo, /dev/zero, a folder and a missing path each give the right code, an empty string and -1 from the opener. It should also check that a 7-byte file fails with a limit of 6 and reads with a limit of 7, and it should check both messages. Call sites that read data files directly probably still need to be moved onto this reader.